The listed-volume JSON export takes each node's `id` and `size` straight from a packed node record. nlohmann binds these fields by reference, which is not valid for misaligned packed members. This can break the build or misbehave at runtime on strict targets. The listing should produce the same JSON without touching packed fields by reference.

ListedVolumeJson walks the entries and, for each one, assigns `e.node->id` and `e.node->size` directly into nlohmann Json fields. The node record is packed, so those members may be misaligned. nlohmann's assignment path binds its argument by reference. That forms a reference to a packed field, which compilers reject or warn about, and it can fault on targets that require alignment. The simplest fix is to copy `id` into a local std::uint32_t and `size` into a local std::uint64_t, then assign those locals. Copying by value reads the member correctly, and the JSON output does not change.

I don't want to change the packing, because the layout probably mirrors an on-disk format. `created` and `modified` already go through FormatTime. Whether that takes its argument by value or by const reference still needs a look. Other places that feed packed fields into Json probably need the same treatment. A test should check that `id` and `size` in the listing keep their exact values, including sizes above 32 bits.